The wait-cursor guard, the error-reporting wrapper around handlers and the loop that builds the image file-name patterns from the registered formats are copied into at least two form files. The copies can drift apart. Each should be written once in shared platform code so every dialog behaves the same, and a new format appears in every file filter.

Right now this form file has its own anonymous-namespace TWaitCursor, which sets and restores the Qt override cursor, and its own Guarded template, which catches std::exception and passes E.what() to ShowErrorBox. DefaultSaveChooser rebuilds the "*.ext" list from RegisteredGraphics(), lowercasing each extension and removing duplicates. Another form carries near-identical copies, and its ImageFilter repeats the same loop. I'm moving them into the shared header that already declares Tr and ShowErrorBox. Guarded stays a template in the header, so that header has to include exception. TWaitCursor and ImagePatterns get out-of-line definitions next to Tr, and that file needs the graphic registry header.

ImagePatterns returns only the space-joined patterns, not the whole filter. The save dialog uses just "Images (…)", while the open filter also appends "All files (*)", so each caller wraps the patterns itself. The local copies have to go completely, or unqualified calls inside namespace vev become ambiguous with the header versions. A test should check that the patterns come out lowercase and without duplicates for every registered extension.